The Font class's Extent and Render comments never say which encoding the text is in, or that length counts bytes. DrawContext's comments do say code page 932. The Font docs should state the encoding and byte-count meaning too, so callers don't pass other encodings. DrawContext::DrawText's over-long comment should also be rewrapped.

Font::Extent is documented only as the width and height of "the text". Render is documented as drawing "the text's glyphs". Neither says how the bytes are interpreted or what the length argument counts. DrawContext::GetTextExtent and DrawText already say code page 932. The font layer is probably where the decoding happens, so its docs leave the reader to guess: is it single-byte, UTF-8, or double-byte Shift-JIS? I state it directly on Extent as length bytes of code page 932 text, and on Render as code page 932 text.

This is a documentation-only change. The signatures and behaviour stay as they are. The existing notes about 0 by 0 without a face or for empty text are kept, as are the clip rule and the `index` value written. Since length is bytes, a lead byte at the end of the range is a real edge case. Whether that case is handled still needs a look, but I won't document behaviour I haven't checked. In the other header I rewrap the over-long DrawText comment without changing its wording. No test is needed because the code is untouched.